Tests and benchmarks fill tables record by record with the same repeated sequence: append, one setValue per column named by a string literal, then post. A mistyped field name only fails at runtime, and the repetition hides what each fixture actually contains. Fixture code should state the values of a record as a single expression, with field names checked at compile time.

Right now `creeProduits` loops `nombre` times inside a `Table::Transaction`. Each time it calls `t.append()`, sets NomProduit, Offre1, Adresse1 and Remarques through `setValue` with `QStringLiteral` names, then calls `post()`. After the loop it writes one more record, "A la une", the same way and then commits. The same pattern appears in other test fixtures and in the benchmarks (the `remplis` helper, the visual inserts, `ajouteFiche`/`ajouteVisuel`). I'm replacing all of them with a shared support helper that takes a table and a list of field/value pairs, with each field named through `Champs::` constants. That cuts the boilerplate and catches typos in field names at compile time. Another option is a per-table fixture builder, but the field sets differ too much between call sites, and a simple pair list keeps each fixture explicit.

The values themselves, including the zero-padded `arg(i, 5, 10, ...)` name and the ordering comment about the final record, must stay exactly the same. The transaction stays open around the loop, so the helper must only append, set and post, and must not commit. Fields left out of the list, like everything except NomProduit on the last record, should keep whatever default `append` gives them. I need to add the include here and check that each `Champs::` constant maps to the right column name. The existing tests that read these fixtures back, such as page ordering and the "A la une" placement, should still pass unchanged, and that is enough to confirm the refactor.